Two test files each carry an identical copy of the helper that lets every timer on the window run out, the help timer last, and returns the help timer's tick count. They should share one definition, so the copies cannot drift apart and other tests can use it too.

Right now the helpers in the shared test header stop at settle(), which ticks the window through Vilkuta_Timer. The help-path test file and the golden-picture test file each define their own non-inline settleAll. It calls settle, ticks ohjeliikuttaja_Timer while ohjeliikuttaja is enabled, up to 100 ticks, and then ticks Ajastin_Timer the same way. Both copies are identical. Each is a plain free function in its own file, so they are probably separate test executables. Otherwise they would collide at link time.

I am moving the function into the shared header next to settle and making it inline, the same way settle is written. That keeps it legal when the header is included from more than one file. I keep the behaviour exactly the same: the 100-tick caps, the help timer before Ajastin, and returning only the help ticks. Both local definitions have to go. I still need to check that no other test file defines its own settleAll, because that would now clash with the header's version. The existing help and screen tests already pin down the behaviour, so they should pass unchanged.